When a zone calculation stores only one row, for example with a large step, the three probit chart pages in the results window show an empty area with no explanation. A user cannot tell whether the program failed or simply has nothing to draw. Each probit page with nothing to show should instead carry a short note in place of the chart. Normal runs must look the same as before. The one-row case also needs regression coverage, because the window has no protection against it today.

Today frmOutput::present applies chart data to each chart view and calls setVisible(info.visible). When a probit chart has nothing worth drawing, its view is hidden, and the tab page behind it is just blank. The one-stored-row run is the clearest way to reach this: with gStep = 1000 on the worked charge, gPointCount is 1, so the probit charts have no curve. I want each probit page to carry a centred label (chrProbit0Note, chrProbit1Note, chrProbit2Note) that is visible exactly when its chart is hidden. I will derive the note's visibility from isHidden() on the chart after the chart loop, so the chart-data code remains the single source of truth and the note never disagrees with it. The notes start hidden and centred in the constructor.

These labels must exist in the form. Their text and layout on each probit page still need to be placed in the .ui file. While working in the constructor I am also replacing stretchLastSection on tabDavl1 with a fixed width of 100 for column 4, to match the other columns that are already sized explicitly.

The tests must cover both directions. In workedRun, all three probit charts are shown and their notes are hidden. A new oneStoredRow test checks that the grid holds one row, that every probit chart is hidden with its note visible, and that Graf_Davl has zero series. It also covers point lookup. With one row, no distance falls between row 1 and row N − 1, so calculatePoint with GOX = 1 has to refuse with exactly one message and no crash. That is the edge I most want pinned down.